Converting a real Western (code page 1252) Jet 3 Access file fails when a text value holds one of the five bytes that 1252 leaves without a character: 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Our strict decoding treats such a byte as damage, so the table does not convert. Access itself keeps and shows these bytes like any other, and Windows reads each one as the control character of the same number. Such files should convert whole, with those bytes read the way Windows reads them. Any other byte a code page does not define should still be an error.

CodePageText opens an iconv converter from the file's code page to UTF-16LE. It rejects the text if iconv returns -1 or leaves input unconsumed, so no replacement character ever slips in. The trouble is that iconv has no mapping for the holes in the Windows single-byte tables and reports EILSEQ on them. Windows maps those holes to U+0080..U+009F of the same number. So I want a narrow exception, limited to the Windows single-byte pages 1250 through 1258. When iconv stops with EILSEQ on a byte between 0x80 and 0x9F, I write that byte as a UTF-16 unit, step past it and call iconv again.

Any other errno means failure, including EINVAL for a truncated multibyte sequence and E2BIG. So does any other code page and any byte outside that range, which keeps the strictness for GB and the others. I'm not swapping in a translit or ignore suffix because that would accept far more than these bytes. The output buffer is sized at two bytes per input byte, and each byte handled this way writes exactly two. Space can't run out. The resize at the end still uses outLeft, so the result length comes out right.

These bytes now reach values and possibly error messages. The logging side should escape C1 controls so they don't act on a terminal, and the error log reader used by the tests should be shared; both are worth checking alongside. A test should take a 1997 fixture and poke each of the five undefined 1252 bytes into one known text value. The run should succeed with no error records, and the output row should hold the value with QChar of that byte in place.